The new stock window opens at the main menu's position, but it is a little taller than the menu. On a small screen its bottom can fall off the screen. The window should stay fully on screen. Its mouse-over hints should still clear as they do now, including when the window's contents scroll.

Right now placeAtMainWindow moves frmNewStock to the main window's pos() and does nothing more. The form is slightly taller than the main menu, so when the menu sits near the bottom of a small screen, the new window spills past the edge. I'll follow the move with keepInsideScreen(this) so it gets pulled back inside the screen's area. That keeps the "open where the menu is" behaviour in every case where it already fits. FormBase's show handling also fits windows, but this move happens on its own, so the clamp is needed here as well.

The MouseMove branch of eventFilter compares the watched widget to centralWidget(). When FormBase wraps a window that is too big in a contentScroller scroll area, the designed widget is no longer the central widget. The hint labels lblhelp and lblActiveItem would then not clear on a mouse move over the content. Comparing against content() returns the inner widget in both layouts. frmPlayer and frmConfig need the same swap. A test should check the window's frame lies within the available geometry, and that moving over the content clears the hints when wrapped.